Running tocksley-cli with --help or -h treats the flag as an unknown command. The usage goes to standard error with exit code 2, so asking for help looks like a failure. Help should print the usage to standard output and exit 0. Unknown commands and no command should still go to stderr with 2.

Right now main dispatches on the first argument to RenderCommand or ListenCommand. Anything else falls through to a single line that writes both usage strings to std::cerr and returns 2. That covers an empty command, a typo, and an explicit help request all the same way. Exit 2 is correct for a mistake but wrong for help, and sending requested output to stderr breaks piping it into a pager. I'll match "--help" and "-h" exactly after the real commands, so "--helps" stays an error. To avoid duplicating the usage text, I'll move the printing into a small helper in an anonymous namespace that takes the target ostream.

The test needs to tell stdout from stderr, but CliRunner::run currently merges them. I'll give it a stream mask that defaults to both, so existing callers are unchanged. Then I'll check that both flags give exit 0, the usage on stdout, and nothing on stderr. I'll also check that "play", no arguments, and "--helps" give exit 2, nothing on stdout, and the usage on stderr.